The same stroke-width measurement, which counts ink pixels and edge pixels that touch paper, is written out three times in the shape code. This is the cut-window stroke width, the thin-strokes test and the narrow-"1" test. I want one shared definition so the three cannot drift apart and any fix to the measure lands everywhere at once.

Right now strokeWidth100 walks columns 1..W and rows 1..H. It counts each cutInk pixel as area, and counts it as edge if any of its four neighbours is not ink. It returns 200 * area / edge, or 0 when edge is 0. ShapeTests::thinStrokes runs the same loop over 0..w and 0..h with a bounds-checked label lambda. DigitMatcher::narrowForOne runs it over 1..w and 1..h with a boxClass_ lookup. I'm moving the loop into one templated helper in the shared header. It takes the column and row bounds plus an ink predicate and returns area and edge together. Each caller keeps its own range, its own predicate and its own final comparison.

A template on the predicate type avoids the cost of std::function inside the hot double loop. The predicate must still return false for coordinates outside the box, because the neighbour checks step one pixel past the bounds. cutInk presumably already does this, but that's worth a check. Tests should confirm that each of the three results is unchanged, including the zero-edge case.